The display and play test sources don't follow the project's formatting style. Access specifiers sit flush with the class brace, empty drain loops span two lines, and some aligned comments and table rows are off. These files should match the style so formatter runs and reviews stay quiet.

The test fixtures, Display here and Play elsewhere, write `protected:` at column zero. Their TearDown drains pending window messages with a `while (window_peek_message(&m))` loop whose empty body is spread over two lines. The same drain appears in ClosingTheWindowOnlyRequestsTheQuit. In the play tests, the trailing comments in the cases struct and the initializer rows are padded by hand, and the long edge condition wraps at an earlier column than the rest of the code. None of this matches what the configured formatter produces, so every formatter pass touches these files.

I only want to reformat, not change behaviour. That means indenting access specifiers by two spaces, collapsing empty loop bodies to `{}` on one line, and re-wrapping the table and condition. I'm not hand-picking a style. I'm applying what the formatter already emits, so the layout stays stable on later runs. The tests should behave exactly as before. A plain build and run confirming they still pass is enough.